A real column (Float or BCD, such as a NUMBER column) can hold a whole number that a double cannot, such as 9007199254740993. Today the field's text for that value turns it into a double first, so the display and edit text read 9007199254740992, and writing such a number into a Float field rounds it the same way. The field then shows, and may save, a different number from the one stored. Whole numbers in these fields should keep every digit in the display and edit text, with or without a display format and in currency form. Assigning such a number should keep it unchanged.

Today `TFloatField::FormatText` sends every non-currency value through `V.AsDouble()` and then `FormatFloat` or `FloatToStrF`. `TBCDField::FormatText` does the same once a `varCurrency` value has been handled. `FloatOf` reads what is assigned to a real field as the nearest double. Up to now the dataset reader protected the large case through `RealColumnWhole`, which handed back a double when it held the integer exactly and a long long when it did not. The formatting here still converted that long long to a double, so 9007199254740993 was shown as ...992. The reader is also changing so that a Float or BCD column gives back the engine's whole number through `WholeValue`. From then on these fields will see plain int and long long variants even for small values, so the formatting must handle whole numbers directly.

I plan one helper that formats a whole number from its exact decimal digits. With a format string it uses `FormatDecimal`. Without one it uses `DecimalToStrF` with the form the field would use: ffGeneral for a plain float, ffCurrency for display and ffFixed for edit when the field is a currency field. Decimals are 0 for a plain float and `CurrencyDecimals` for currency and BCD. I apply this to every whole number, tested with `VarIsWholeNumber`, and not only to ones beyond a double. That way a whole value always takes the same path whatever its size. One thing still needs a look: `FPrecision` no longer applies to whole numbers. A long integer that ffGeneral at that precision would have put in exponent form probably now prints in full. Bool and unsigned 64-bit values stay on the double path because `VarIsWholeNumber` excludes them.

In `FloatOf` I keep a whole number only when `VarIsWholeBeyondDouble` says a double would change it. Every other value still goes to the nearest double as before, so ordinary assignments keep their current kind. These whole variants then reach other places, so comparison and export need the same treatment, which the companion changes give them.

Tests should check that 9007199254740993 and its negative keep every digit in the display and edit text of a Float field and of a BCD field, with and without a display format and with the currency flag set. Assigning that number to a Float field should keep it as a long long. A small whole number such as 12 should still format as it does now, and fractional doubles should be unaffected.